The root-only helper that reruns a test case as "nobody" does not work well for data-driven tests. When a case with data rows calls it, the child runs every row of the function, not just the current one. A skip in any row marks the current row as skipped, and the pass check cannot tell which row actually passed. Each row of such a case should be checked on its own in the child, and its result judged by that row's pass line. That way file-permission cases can be written as table-driven tests without producing misleading results under root.

Today runAsNobody starts the test binary under "runuser -u nobody --" with only the bare function name as the argument. QtTest therefore runs every data row of that function in the child. For each row, the parent then looks for "SKIP   :" anywhere in the merged output, and for "PASS   : Class::function". With rows, QtTest prints the pass line as "Class::function(tag)". The substring check still matches that line, but it matches any row's line. So a parent row can be reported as passed because of some other row, or reported as skipped because a sibling row skipped. Every row also pays for a full run of all rows.

The fix is to ask QTest::currentDataTag() for the row in hand. When a tag is set, I pass "function:tag" on the child's command line, which is QtTest's way of selecting a single row. I then look for "PASS   : Class::function(tag)" in the output. When there is no tag, both strings fall back to the plain function name, so cases without rows behave as before. I keep the other checks as they are: the exit code, the 60-second wait, and the skip detection. With one row running, a "SKIP   :" in the output can only come from that row.

Renaming the old boolean from passed to passes frees the name for the expected pass text, which keeps the two roles clear. A tag containing a colon or parentheses could confuse the command-line selector or the match. The current tags probably do not contain either, and I won't try to handle it here.

I also want to drop StderrCapture from this header. I need to confirm nothing still includes and uses it before deleting it. Once it goes, its QTemporaryFile and dup/dup2 use may leave includes here unused. A test should cover a data-driven case that calls runAsNobody. Each row should pass on its own. A deliberately failing row should fail only itself, and a skipping row should skip only itself.